The folder scanner's user-facing messages are hard-coded English and cannot be translated. These are the note about folders that could not be read, the "moved while it was scanned" reason, the "... and N more" tail, and the "Can't open drive" error. Other parts of the app are being made translatable, so these texts would stay English in a localized build. They should go through Qt's translation system. Sentences that are built by gluing pieces together should become whole sentences with placeholders, so a translator can reorder the words. Output in English must not change.

Today FolderWalker builds its texts from QStringLiteral pieces. noteSkipped picks "moved while it was scanned" for ESTALE and strerror text otherwise. takeSkippedFoldersText picks between a singular and a plural header, adds up to kSkippedShown folder lines, then adds "\n... and %1 more" for the rest. scanDrive concatenates "Can't open drive " with the entry text. None of these reach a translator.

FolderWalker is probably not a QObject, and I don't want to make it one just for tr(). So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and all this file's strings share one context. The sibling files being converted in the same way use the same pattern, which keeps lupdate contexts predictable. That needs QCoreApplication included. The drive error becomes "Can't open drive %1" with arg(), so the word order isn't fixed by concatenation. I keep the two separate singular/plural strings instead of switching to tr's %n plural form. That keeps the English output byte-identical and avoids a plural-aware .ts entry. It is a trade-off worth noting: languages with several plural forms only get the two choices. The strerror text stays as the system gives it, since it is already localized by the C library. The " (" and ")" punctuation around the reason also stays literal.

One subtlety is ".arg" on the plural branch of the ternary. It binds only to the second tr() call, which is correct because the singular string has no placeholder. The "\n... and %1 more" text keeps its leading newline inside the translatable string. Translators must keep it, so it's worth a comment. Tests should pin the exact English output of takeSkippedFoldersText for one skipped folder, for several, and for more than kSkippedShown. They should also pin the drive error text, confirming that with no translator installed nothing changes.